The shared-server permission test checks that every change a clerk makes is tied to its own access number, and that no clerk can modify tables directly or block others. The exam feature, however, is not covered. Nothing verifies that adding or retiring a question and saving a group's rules require access 7, or that the exam tables reject direct inserts, updates, deletes, truncates and locks. Extend the test so the exam bank is held to the same guarantees as the licence records, and confirm that another clerk can still read the bank.

The test `CadaCambioSeSujetaASuAccesoYNingunFuncionarioDetieneALo…` works from four tables. The first is a set of accounts built with `todosMenos(n)` or `conAccesos({…})`. The second is a list of statements that each account missing one access must fail to run: `sin_3` can't mark a record Eliminado, and `sin_6` can't call `licencias_normaliza_fechas`. The third is a list that nobody may run, not even `con_todo`, which also takes in the output of `cambiosDeCadaColumna()`. A final table gives statements that a narrow account must be able to run, each with the number of rows it should return. Exam operations appear in none of these tables. The server functions behind the question bank and the rules could therefore lose their access check, or the tables could take a stray grant, and the test would still pass.

I'm adding two accounts. `sin_7` gets everything except access 7, and `solo_7` gets only 7. The `sin_7` account must fail three calls. The first adds a question through `examen_agrega_pregunta`, which takes a JSON text and a NULL image. The second retires one with `examen_retira_pregunta`. The third saves the rules for the "especial" group with `examen_guarda_reglas`. The JSON literal is long, so I'll put it in a small helper `agregaPregunta(codigo)`, next to the existing `marca` and `toma`. It carries a code, a text with an accent and an opening question mark, three alternatives, the correct one, the class B and `doble` 0. The accented text also checks that the quoting survives non-ASCII characters.

On the positive side, `solo_7` adds P1, then retires P1, then saves the especial rules. Each call should return one row. The order matters, because the retire has to find the question that the add just created. The `sin_7` retire uses P0, which probably never exists, but the call still has to be refused on access before anything else is looked at. I'll also add a `solo_5` read, a count of retired rows in `TPreguntasExamen`, which should return 0 rows. I take that expected value as what the existing row-count comparison needs for a read the account can't perform. This probably still needs a look against how the final table counts rows, so that it proves what I intend. The rules values 10, 20, 9, 2, 3 must pass the rules validation the server applies: 9 points to pass is within the 10 questions plus 2 doubles.

The list that nobody may run gets direct writes on all four exam tables: `TPreguntasExamen`, `TReglasExamen`, `TSesionesExamen` and `TRespuestasExamen`. For each table I cover insert, update and delete, and for the questions table also TRUNCATE. Locks in ACCESS EXCLUSIVE and SHARE mode must fail too, because this test is also about no clerk being able to hold up the others. The last entry is `examen_exige_banco()`. I believe it is an internal helper for the owner's functions and should not be executable by clerks. That only holds if it was created the same way the other owner functions are, with EXECUTE revoked from PUBLIC. I'll confirm that the exam functions go through the same create-and-revoke path as the actions in `CreaAccionesServidor`.

One edge case is the insert into `TRespuestasExamen`, which uses VALUES without listing columns. PostgreSQL checks the column count before it ever checks permission, so the exact shape of the row does matter.

What the test must pin down is this: access 7, and only access 7, allows changes to the bank and the rules, and nobody can write to or lock the exam tables directly.